The stage window always draws 笔顺 (stroke-order playback) and 描红 (tracing) from the shipped stroke file. Tests cannot hand it their own stroke data, so they cannot check these features with small, known strokes, or with an entry the shipped file lacks. The stage should keep using the shipped strokes by default but accept other stroke data when a test supplies it.

Right now playStrokeOrder and startTracing each build their strokes by calling the free function stage::entryStrokes with the decoded entry, m_font, m_layout and core::StrokeData::shipped(). The shipped data is hard-wired in both places, so nothing outside can change it. I'll add a setter on the window that takes a const core::StrokeData pointer and stores it in m_strokeData, null by default. A null pointer means "use the shipped file", so production code needs no change. A private entryStrokes() member picks the data and calls the free function, and both callers go through it. That removes the duplicated call, and the two features cannot drift onto different sources. Storing a plain pointer means the caller must keep the data alive for as long as the window uses it. That is fine for tests, and it is why a forward declaration of core::StrokeData is enough in the header.

EntryStrokes, returned by the new entryStrokes() member, now needs the full header, so I'll include it instead of forward-declaring StrokeAnimation. To let tests check what tracing got, TracingPractice gains a strokes() accessor. A test should pin down that, with injected data, 笔顺 and 描红 use those strokes, and that an entry with no strokes in the given data leaves the entry unchanged.